The column filter in `QuarrinLaserPipeline::keepColumns` only has a fast path when the CPU reports AVX2. Otherwise every column goes through the scalar loop. That includes older x86 machines, 32-bit builds compiled with SSE2, and runs pinned to a lower CPU level. The 0–3 columns left over after the AVX2 pass are also scalar. We want an SSE2-level path that speeds this up wherever SSE2 is available. It must give bit-for-bit the same mask, valid flags, float coordinates and kept count as the plain code at every CPU level.

Today `keepColumns` sets `i` from `columnsAVX2` only when `QL_HAVE_AVX2_COLUMNS` is defined and `qlcpu::atLeast(Avx2)` holds. `columnsPlain` then finishes from `i` to `n`. For each column, `columnsPlain` writes back the "has a point" bit into `m` and sets `valid` for columns inside `[zMin, zMax]`. It stores the kept coordinates as floats in `x`, `y`, `z` and returns how many columns it kept. When AVX2 is absent, or the level is capped below it, nothing is vectorised. Even with AVX2, because it works in blocks of four, up to three trailing columns always take the scalar route.

I'll add a two-column SSE2 pass that slots between the two existing calls. It starts at the current `i` and advances by however many columns it handles, always an even number, so the plain loop picks up at most one column. I could instead write a separate SSE2 variant for the whole row and choose between it and AVX2. Chaining is simpler, though, and it also covers the AVX2 remainder for free. The call sits under `#if defined(__SSE2__)` and `qlcpu::atLeast(Sse2)`, the same way AVX2 is gated, so the test harness can force each level. `CpuLevel::Sse2` probably already exists, since the test walks every level, but I'll confirm that. For the header, `immintrin.h` already pulls in SSE2 on the x86_64 GNU branch. So `emmintrin.h` is only needed in the `#elif`, which covers 32-bit or non-GNU builds that define `__SSE2__`.

Per pair, I load six doubles starting at `&c[i].x` and shuffle them into X, Y and Z lanes. That assumes `tagQuarrinLaserPoint3d` is exactly three packed doubles, which I still need to check, though the AVX2 pass probably relies on the same thing. The six-double load ends at `c[i+1].z`, so it stays in bounds. The logic is written to match `columnsPlain` exactly:
- The incoming `m` bools become all-ones lanes by negation.
- "Nonzero" means any coordinate compares not-equal to zero.
- "Finite" is the absolute value, taken by masking off the sign bit, being less than infinity, so NaN and ±inf both fail.
- A column is kept if it is present and passes the inclusive `zMin <= Z` and `Z <= zMax` comparisons.

The movemask bits go back into `m`, `valid` and `count`. The coordinates are ANDed with the keep mask, converted with `_mm_cvtpd_ps` and stored as two floats each. Unkept columns therefore get 0.0f, which should be what the plain loop writes as well; I'll double-check.

Some edge cases need care:
- **Negative zero.** `-0.0` compares equal to zero, the same as a scalar `!= 0.0`.
- **NaN.** A NaN coordinate passes the not-equal test but fails the finite test, so the column is dropped, as it should be.
- **Rounding.** `_mm_cvtpd_ps` rounds under the current mode, which is the same as `static_cast<float>`.
- **Short lengths.** `n - i` can be 0 or 1, in which case the loop simply doesn't run.
- **Types.** `_mm_set_epi64x` builds from `long long`, which should also be fine on 32-bit SSE2 targets.

The existing `EveryLevelGivesThePlainBits` test runs every CPU level against the plain result for the full cloud, 21, 3 and 0 columns. Those lengths already exercise AVX2 followed by the scalar tail, and the two-lane pass followed by the scalar tail. I'll move the columns that arrive without the extraction's mark from 14 and 15 to 16 and 19. That way the unmarked columns land in different lanes and positions within a vector block, and together with the AVX2 blocks the test checks that a pre-cleared `m` really suppresses a column in the SSE2 lanes. With that arrangement the expected full-cloud count drops from 12 to 11. The test should keep pinning that count together with the per-column valid flags and coordinates at each level.